The simulated scanner's bulk-in rate limit starts its clock once and never resets it. Idle time between acquisitions therefore builds up byte credit, and the next scan gets a burst faster than the configured rate. Each acquisition should be paced at the configured rate from its own GO.

Today PumpBulkIn sets rateStartNs_ to now on the first read under a limit and never moves it again. rateBytes_ also keeps counting across streams. The allowance is (now − rateStartNs_) × rate, so any gap between acquisitions counts as elapsed time. When the next stream starts, its budget can be far ahead of rateBytes_ and it drains unthrottled. The fix is to tie the window to the stream. I will store the GO time of the stream the window belongs to in rateStreamNs_. When stream->StartNs() differs from it, I reset rateBytes_ and restart the clock. If no window existed yet, the clock starts at now. Otherwise it starts at max(rateStartNs_, StartNs()), so it never moves backwards.

The header comment needs updating, and the stream needs a StartNs() accessor exposing its GO time. I think a continued two-part acquisition probably keeps its StartNs and so keeps its window, but that should be checked. A test should run two acquisitions with a long idle gap between them and check that the second one's throughput still respects the limit from its own GO.